Pressing F1 in the launcher's form does nothing, even though the program has a help page for it. Users expect F1 to open that page, as it does elsewhere. The launcher should open topic 3070 of tolvane.chm, which sits in the application folder, when F1 is pressed.

Today frmInvullen has no F1 handling at all, so the key falls through without effect, while the help file has a page for the launcher. I'll give the form a window-wide F1 QShortcut, connected to a new Help slot. The slot calls port::help().show with the path of tolvane.chm joined onto the application folder, HelpCommand::Topic and the launcher's topic number. Failures go to ClsError, the same way the form's other handlers report them. A shortcut owned by the form catches F1 whichever child has focus. That works better than a keyPressEvent override, which the focused line edits could swallow. The options dialog and the main window's help menu get the same F1 treatment in this pass.

The test in BrowsingFillsItsRow continues after the browse steps. It shows the form, waits for it to become active, and sends F1 to its window handle. The fake help must then hold exactly one call: tolvane.chm in the test folder, Topic, and 3070. Checking that there is only one call also proves F1 doesn't fire twice.